When I pick a preset in the library dialog and play it, the line under the table shows only the preset's number and name. It does not say what the rig will actually sound like. It should also name the sounds the rig now plays, using the rig's own patch names where those are known, so that I can see what I sent without working out program numbers in my head.

Today the play handler in setUpPlay checks that exactly one row is selected. It then takes preset_entry_text for that row, turns " - " into a single space, and puts the result on the status label along with what the monitor reports was sent. The text is const and is never extended. The rig's names for its sounds are loaded elsewhere and are now used by the setlist printout and by search, but they are never used here.

I will make the text mutable and ask preset_sound_names for the image, the row and rig_names(). If the answer is non-empty, I append it in parentheses. When no rig names are loaded, or the preset calls no named sound, the answer should be empty, and the line stays exactly as it is now. That means no empty brackets. This needs includes for rig_names.h and sound_names.h. A test should play a preset whose program change maps to a named patch and check that the name is on the label. It should also check that a preset with no named sound leaves the label unchanged.